When many receivers stay silent, polling freezes the window. Each status query pauses the UI thread for the encoder's gap plus extra settle time, and this repeats on every retry. Commands should be handed off with their gaps kept, so the UI thread never sleeps.

Today the command encoders send a frame and then pause on the calling thread. Status polling from the UI thread therefore sleeps 10 ms for the encoder's gap and then 50 ms more per unanswered receiver. The tests record this as "send", "pause 10", "pause 50" events. With dozens of silent receivers and retry rounds running back to back, those sleeps add up until the window stops responding. I want commands queued to a service that owns the pacing. The gap then travels with the frame, and a later pause lengthens the gap of the last queued frame instead of blocking. That is why each query becomes one frame with a 60 ms gap and no pause events.

In this sweep-replies test, I replace the event-list check with a check on the recorded sent frames. Each frame carries its total gap: status query (3,0) at 60 and (6,1) at 60. The poll counts, the in-progress flag and the panel effects stay as they are. I also need to check that the transport fixture here probably records through the command service rather than a direct transport with pause hooks.